The Edit button in the main window does nothing today, so a user cannot write a new macro or change an existing one's title or text. Clicking Edit should open the macro editor. A macro stored from it should be kept, including its selection, even if the process is killed right afterwards.

The session test `AMacroListChangeSurvivesAKill` starts from `WithMacros()`, which probably holds two macros. It kills the child with SIGKILL and expects one macro titled "A" to remain, so the child probably deletes one. That shows a deletion is persisted at once, through `MacrosChanged`. Once Edit works, the more important guarantee is that a macro stored from the editor is persisted the same way. I'll point the child at that path instead: edit with "（New File）" selected, store, then get killed. `EditNewMacro` adds the macro at the end, selects it and calls `MacrosChanged`, so nothing relies on a clean shutdown.

The child program probably needs to change to match, and I still need to check it. The renamed test should pin down three stored macros, the third titled "New Macro" (the title `EditNewMacro` sets), and `MacroIndex` 3. Index 3 is the new macro, because combo index 0 is the new-file entry. Checking the index matters because the selection is part of what must survive, not only the list. Discarding in the editor stores nothing, and the window tests cover that case rather than this one.